The platform code sits in one flat directory, and the Qt, X11, SDL and system pieces are mixed together in large files. The interfaces also carry unused parts: FillRect on the drawing surface, an outputBuffer serial setting, and a default argument on a virtual CreateLabel. Reorganise the platform code by kind and trim the facility interfaces, so that the core depends only on what it uses and the fake keeps matching the real implementations.

The fake platform header includes "platform/text_files.h" and overrides the whole WindowSystem and DrawingSurface interfaces. Its CreateLabel override repeats the `int window = kCurrentWindow` default from the base. Default arguments on virtual functions are bound by the static type, so the two declarations can silently drift apart. FakeSurface also carries an empty FillRect override. Once the interface drops FillRect, keeping the `override` there stops the fake from compiling.

Now that text files live under platform/files/, I point the include there. The base class has a non-virtual four-argument CreateLabel that forwards kCurrentWindow. The five-argument override in the fake would hide that overload, so I bring it back with `using WindowSystem::CreateLabel;`. The Qt window system needs the same treatment. I delete the FillRect stub. Tests that call CreateLabel without a window, through a FakeWindows reference, still have to compile and land in the current window.